When a big drawing is started anew at the same size, its existing pixel and number arrays are zeroed by one thread. Copying and composing already run in bands of rows, one per core, but blanking does not. Several-megabyte pictures should be blanked in parallel too, with every byte still cleared, so that starting a new picture at the same size is as fast as the other bulk steps.

Today MakeBlank keeps the vector when its size already matches count and runs one std::fill over all of it. Otherwise it swaps in an empty vector. The same-size path is the one CreateNewPicture probably hits when a picture is recreated at the same dimensions. For multi-megabyte arrays that single fill is the slow step, while copying and composing already go through large_blocks::InBands. I am splitting the fill into fixed slices of 1 << 16 elements and handing the slice indices to InBands, passing kSlice * sizeof(T) as the per-slice byte size. Slicing by element count rather than by picture rows lets MakeBlank stay generic over T. The last slice has to stop at count, so I clamp with std::min, and the slice count rounds up. A tiny array gives a single slice.

The test already checks the copy in BigPictures. It should then call CreateNewPicture with the same width and height and assert that every byte of Bytes() is zero. It should do this for the 2101 x 1003 picture, which spans many slices with a partial tail, and for 1 x 3, which fits in a single partial slice.